On the report window, only the detail reports actually produce anything. Choosing the daily summary, line usage, busy lines, condensed history or line detail tab and pressing preview sets up the print engine, then stops without showing a preview. Those tabs should run their real reports and preview them. The statistics count tables should also be emptied after each run, so that one report's totals don't leak into the next.

Today ReportRun's header declares Process_DailySummary, Process_LineUsage, Print_BusyReport, Process_BusySummary, Print_Detail_Condensed, Print_Lines and ClearCountTables as std::function members, each defaulting to an empty lambda. The dispatch calls them, the engine ends up in window.PO, and nothing is previewed. The report classes now exist: DailySummaryReport, LineUsageReport, BusyLinesReport, CondensedHistoryReport and LineDetailReport. So I will drop the empty defaults and assign real lambdas in the constructor. Each report lambda captures the fReport by reference and builds a fresh report object per call, so no report state carries between runs. I am keeping the members as std::function rather than calling the classes directly because tests swap them out to observe the dispatch. ClearCountTables needs a CountTables member on ReportRun, which means the header change. Its lambda captures this and calls Tables.ClearAfterRun().

The test should show that tabs 1 to 3 each raise the preview count. The garbled log line should prompt exactly once, naming procedure Process_DailySummary. Tab 8, given "Line #", an empty entry or "2a", should show the "No line # was selected" exclamation box and no report. That check is probably inside Print_Lines or its caller and still needs a look. A valid line such as "2" should preview.